The pattern matcher and the marker tracker each carry their own copy of the same engine-object plumbing. That covers initialisation with mode and locale, creating and dropping per-marker contexts, the interactive settings dialog, reading and writing individual settings, and persisting defaults to the registry. The copies differ only in which settings type, loader, saver and editor they use, plus one rule: the pattern matcher never stores a reference frame in the user's defaults. Keeping two copies in step is error-prone. The engines should share one implementation with identical externally visible behaviour.

Right now PatternMatcher derives from ComObject<IPatternMatcher> and writes everything out by hand. The constructor makes a Shared holding defaults, lcid (1033 to start) and mode, and fills the defaults from loadPatternSettings. Init accepts only mode 0 or kInteractive. MarkerContext creates a Marker on first use, sets its number and its pointer to the shared state, and hands back a new engines::MarkerContext. DropMarkerContext returns S_FALSE when nothing is erased. Settings needs interactive mode and an editor, and calls editPattern. Setting and PutSetting go through get and put. store zeroes referenceFrame before saving and maps a failed save to STG_E_WRITEFAULT. MarkerTracker in the marker engine is the same code almost line for line, except that its store has no reference-frame step.

This duplication exists because each engine was probably written on its own from a common template. Every new engine would copy it again, and a fix to one path, say the Init validation or the error code on a failed write, could easily miss the other copy.

I am pulling all of this into a shared EngineObject template, together with an EngineShared<Settings> struct that replaces both local Shared structs. The template takes the COM interface, the marker-context interface, the Marker type, the context class and a small policy. The policy supplies load, save and edit, plus a toUserDefaults hook. The hook is how the pattern engine keeps its rule of clearing referenceFrame before storing; the marker policy leaves it empty.

I prefer a policy type over virtual hooks on a base class because the engines already differ by type (PatternSettings versus MarkerSettings, IPatternMarkerContext versus IMarkerMarkerContext), and a template keeps those signatures exact. Shared then stays an alias, so Marker and the context code that use shared->defaults, lcid and mode keep compiling without edits.

Prepare is specific to the pattern engine, because it resets each marker's picture, so it stays in PatternMatcher. It still loops over m_markers, which means the template has to expose that map, probably as a protected member, and keep the name m_markers. MarkerTracker has no extra methods, so it ends up as an empty class. The new engineobject.h header has to be included in both files. It needs care to keep each return code as it is now: E_INVALIDARG for a bad mode or setting id, E_POINTER for null out-parameters, E_NO_USER when not interactive, E_NOTIMPL without an editor, S_FALSE when the dialog is cancelled or the drop misses, and STG_E_WRITEFAULT when a save fails. The in-memory defaults must still be updated before the save is attempted, and load has to run in the constructor.

Tests should fix in place that behaviour for both engines, through the interfaces rather than the template. For the pattern engine, a PutSetting of the reference frame must still read back as 0 through Setting. Calling MarkerContext twice for the same number should reach the same marker state, and dropping an unknown marker should return S_FALSE.